The descriptor element-operation tests are heavier than they need to be. Two tests each load the movie template to probe neighbouring edge cases, and several assertions pin details of the template, such as its namespace URI, the XML prolog and the line layout of the saved output, rather than the behaviour of the operations. Those checks break whenever the template changes, even when the operations are fine. The wanted outcome is a leaner test file: the same edge cases covered in one place, only behaviour-relevant assertions kept, and no comments that merely restate a helper's name.

Right now `MissingParentsAndChildrenAndTheGuardedShorthand` and `TextsAndAttributes` each call `LoadMovie()` and then probe edges of the same element API. The first covers `SetChildElementText`, removal of absent children and `SetChildElementIfReady`. The second covers `SetElementText`, `ClearElementText`, `GetElementText` and the attribute getter and setter. Neither depends on state the other leaves behind, and the split costs a second template load and a second fixture for what is one topic: the edges the Advanced page's tests do not reach. The comment above the first test already describes both.

I'll fold the second body into the first and rename it `MissingParentsAndChildrenTextsAttributesAndTheGuardedShorthand` so the name still says what it covers. I'm not splitting further or using a parameterised test. The checks are a sequential story on one loaded document, and splitting them only repeats setup. The order has to work as one sequence. `SetChildElementIfReady` leaves `width` set to "1", and the text checks after it touch `copyright`, `installFolder` and the `application` attribute, never `width`. So nothing in the merged test depends on a fresh document at that point.

Some assertions pin the template rather than the operations. Reading `xmlns` from `application` before setting it compares against a fixed namespace URI, so it tests what the template file contains, not what `GetElementAttribute` does. The set-then-get round trip with "urn:新" already exercises the getter, including non-ASCII. I'll drop the initial read. `EXPECT_FALSE(HasChildElement(..., u"installFolder"))` after the failing `SetElementText` is also mostly a statement about the template lacking that element. The return code of 1, plus the `GetElementText` check that the out-parameter stays "keep", already covers that a missing element is not created or read, so I'll drop that line too.

In `SaveWritesWhatWasChangedAndStaysStable`, the checks on the `<?xml` prolog, a newline in the output and the literal `<content>Movie.qmv</content>` pin the serializer's formatting and the template's file name. That test is about values surviving a reload and repeated saves being byte-identical. Those properties remain asserted after reload, so the formatting checks add brittleness without adding coverage of the stated purpose. If prolog or layout guarantees matter, they probably belong in a serializer-focused test. I should check whether one already exists before assuming that coverage is elsewhere.

The one-line comments on `ChildNames`, `Fields` and `FileTypesPart` just restate what the names and short bodies already say. I'll remove them but keep the comment explaining why the merged test exists, since that carries real information. No production code changes. The helpers keep their signatures, so the file-type tests that use them are unaffected.

After the change, the suite should still pin these things. A missing parent yields 3 and creates nothing. The guarded shorthand returns 0 only when the parent is ready. Text is stored and read back trimmed, and clearing leaves the element in place. Operations on an absent element return 1 and leave outputs untouched. Attribute set and get round-trip Unicode. Save then reload keeps the edited values, and a second save produces identical bytes. The checks that pinned the namespace URI, the prolog, the line layout and the content file name are gone.